The open and save file dialogs should be fully usable from the keyboard. Every control has an Alt+letter mnemonic in its caption: file list (Alt+D), directory list (Alt+V), drive/places list (Alt+L), Cancel (Alt+A), the confirm button (Alt+F to open, Alt+S to save) and, in the save dialog, the file-name field (Alt+N). Each of these should actually reach its control. Focus should move to the list or field, and a button should be pressed. In the save dialog, Tab should go from the name field straight to the file list. Nothing checks any of this today, so a broken mnemonic or tab order goes unnoticed.

The save dialog builds its file-name field after the shared dialog body exists. It creates a label, sets `Text1_` as the label's buddy, and inserts both at the top of the file column. Then it gives the field focus. Qt's default tab chain follows the order widgets are created, so a field added this late probably lands at the end of the chain rather than just before the file list it sits above. I'll state the order directly with `setTabOrder(Text1_, fileList())`. I'm not renumbering the whole chain, because the inherited order may already be right for the other controls. While in the shared dialog code, I'll rename the helper `contains` to `isWithin`. What it checks is whether a directory lies under a place's root, and the new name says that; `selectPlaceOf` is its caller to update.

The real guard is a data-driven test over both dialogs. Four mnemonics are shared: Alt+D, Alt+V, Alt+L and Alt+A. Open has Alt+F for Command1; save has Alt+S for Command1 and Alt+N for Text1. Shortcuts only fire in the active window, so the test activates the dialog and waits for it. It then puts focus on the Cancel button first, so any move is observable; otherwise a row whose target already has focus would pass for nothing.

Buttons need separate handling. A button mnemonic calls animateClick, which holds the button down and clicks on a timer. The test should assert `isDown()` right after the key press rather than wait for the click, because the click would close or accept the dialog. That includes Alt+A on Cancel, even though focus starts there. For everything else, the test compares the focus widget's object name with the target. If any row fails, the caption or buddy wiring for that control needs fixing, possibly in files not yet checked.